When the configurator closes and cannot write its configuration in force, the window closes with no message. This happens when "default.cnt" was refused at start-up and cannot be set aside under a backup name, or when writing the file fails. The user only finds out later that their settings were not saved. The close should show the usual warning "Невозможно сохранить файл" with the caption "Сохранение конфигурации", an OK button and a warning icon. A close that saves successfully should stay silent, as it is today.

Today SaveConfigurationInForce returns nothing. If SetFileAside cannot keep the refused "default.cnt", it bails out early so the file is never overwritten, and the result of config::SaveConfigFile is ignored. The close path therefore has no way to know the save failed. The explicit Save action already shows "Невозможно сохранить файл" in a message box captioned "Сохранение конфигурации". I want the close to give the same warning, so I'll make SaveConfigurationInForce return a bool: false on the set-aside bail-out, and otherwise whether SaveConfigFile returned cfOk.

Rather than copy the MessageBox call, I'll move the caption into a shared constant and add a ShowSaveFailure helper that goes through WarnAtClose. Its onStandardError flag probably lets a close asked by the system report on stderr instead of a box, and that still needs checking where WarnAtClose is defined. Save passes false and keeps its box. The close handler has to be changed to check the new return value and call ShowSaveFailure. That code lives elsewhere and needs a look.

In the tests, WhatStandsInPlaceOfTheDefaultCntIsNeverLost loops over several cases, so I clear boxes before each Start. After close I expect exactly one box with that text, caption and MB_OK | MB_ICONWARNING, while the files keep their kinds. In ARefusedDefaultCntIsKeptAsBackupAtClose, where the backup and write succeed, I assert that no box appears, so a successful close stays quiet.